When an animation file cannot be played, or a sound cue file is missing, the app stays silent and leaves nothing in the log. The same goes for copying a drawing when no clipboard exists. A missing or broken media file should produce one log warning that names the file and says why, so the failure can be diagnosed.

Today the animation player takes a path through setFile and quietly ends when the file does not exist (none.gif) or is corrupt (bad.gif). The cue player returns 0 for a missing sound and gives no sign why. Desktop clipboard copy just returns when there is no clipboard. I am adding warnings in those places: one naming the animation that cannot be played, with a reason after a colon; one from the cue player saying it cannot play the named file, again with a reason; and one for the missing clipboard.

A cue is probably played again and again, so a missing file must not flood the log. It should be reported once, probably by remembering which paths have already failed. The tests pin this down. For none.gif and bad.gif, the existing playback test expects the animation warning on each pass, because the loop calls setFile twice. A new test plays a missing cue twice, expects exactly one warning, and expects 0 both times. Since QTest::ignoreMessage is set once before the loop, a second warning would show up as unexpected output.